The parameterized test instantiations in these test files don't match what the project's code formatter produces. Some lines run past the line limit and others are wrapped more than needed. Running the formatter leaves noise in unrelated edits. The files should come out unchanged under the formatter, with no change to the tests' behaviour.

Right now the FailedFiles instantiation splits its two FailureCase values across two lines, though they probably fit on one within the column limit. In the StopWhileParallel name generator, the lambda returns a ternary that probably runs past the limit. Neither layout is what the formatter would produce, so anyone who formats the file gets these hunks mixed into their own edits. The MirroredOutputs table in the task-builder tests has the same problem: it uses a hanging-indent layout instead of aligning the arguments after the open parenthesis of INSTANTIATE_TEST_SUITE_P.

I'll simply apply the formatter's output rather than hand-tune the wrapping. That means joining the two FailureCase values onto one line, and breaking the ternary before the colon so the "after_...ms" branch lines up under the first branch. In the other file, the arguments get re-aligned and the one over-long MirrorCase is wrapped. This is whitespace only. The suite names, case names like "stop_at_the_first" and "both_writing", the parameter values 0, 30 and -1, and the name-generating lambdas all stay identical. So no test changes are needed. The only check is that the generated test names and the results stay the same.